When look-ahead is enabled, the look-ahead source plans its frame drops without knowing how large the plug-in's frame table is, as set by --max-frames. The planned drops should fit that table, so that the decisions handed to the plug-in line up with the capacity the user actually configured.

In Run, when plan.lookAhead is positive, I build a LookAheadSource from clip.Source(), the look-ahead depth, the forced field-order override and a callback that feeds each StreamingSearch into TakeDecisions. Nothing passes o.maxFrames to it, so its drop planning cannot know how many entries the plug-in's table holds. It probably plans as if capacity were unbounded, or against some assumption of its own that can disagree with --max-frames.

I am adding a capacity parameter to the LookAheadSource constructor, right after lookAhead, and passing o.maxFrames through. This keeps the option in one place rather than having the source read global options. The constructor's body has to honour it. Any other callers of the constructor need the new argument. I also need to check how the default or an unset --max-frames reaches the source. A test should fix a small --max-frames and check that the planned drops never exceed those entries.